The check that the faster elimination path matches the plain loops bit for bit never puts a zero pivot in the middle of a band. A zero pivot there should stop the factorisation with the same reported step and the same partial factor as the plain loops, and nothing pins that down today.

I am adding a tighter loop, band_run, for rows of a chain or ring whose U row reaches 1 or 2 columns past its diagonal. It runs its own pivot test with SMINDL. On a zero pivot it sets ierr to k and returns 0, and eliminate_narrow returns at once. That early exit duplicates the general step's pivot test, so it could drift from the plain loops without notice. The existing perturbations in RingLastRowZerosAreThePlainLoopsBitForBit flip the sign of some diagonals and put an infinite entry above the run. None of them make a pivot vanish while the band loop is active.

I will add a case to that table that zeroes row k = n/2 from its first column p.jl[k - 1] through its diagonal. With every multiplier in that row zero, no earlier step can change U(k, k). The pivot is therefore exactly zero when step k is reached, probably inside a band run for the ring profiles. The test should then show that ierr and the partially factored array agree with the plain loops. I still need to confirm that the row at n/2 lies inside a width-1 or width-2 run for each profile the test covers.